Several test fixtures (Guide, Demo, FortranDemo) each repeat the same boilerplate. In set-up they install a scripted screen of some size as the backend and keep a pointer to it. In tear-down they clear the message queue and input state. The copies should be shared in one place in the test support header, so new scripted tests stay short and consistent.

Today every fixture that drives a program on a ScriptedScreen writes its own SetUp and TearDown. SetUp builds the screen with std::make_unique, keeps the raw pointer in a `screen` member, and hands ownership to plat::set_backend. TearDown calls plat::reset_queue and plat::reset_input. Only the screen size varies: Guide uses 640×400, while Demo and FortranDemo use 1024×768. I'll put a base class in the testsupport header next to ScriptedScreen. It takes the size as a constructor argument defaulting to {1024, 768} and holds a protected `screen` pointer. The header then needs <memory> and window/message_queue.h.

A constructor parameter is simpler than a virtual size hook. Guide can pass its size from its own constructor, and the others inherit the default. Demo also resets formaldrix::general in TearDown, so it must override TearDown and call ScriptedTest::TearDown before its own work; otherwise the queue and input are left dirty between tests. FortranDemo can drop its TearDown entirely. Each fixture loses its own `screen` field so the name doesn't shadow the base member. The existing tests in these fixtures should keep passing unchanged, and that is the check that the shared set-up and tear-down behave as before.